SRT files whose separator lines carry stray white space are misread. A line of only spaces or tabs after a subtitle's text does not end that subtitle. It is joined into the text, and the next index and time lines follow it as text too. Where an index line is expected, such a line is taken as the index, which shifts every later entry. Editors and converters often leave such lines, so they should count as empty. Separately, an upcoming save that keeps the file's form needs to know where each entry's index, time and text lines lie in the original text.

Today `newSRTParser` scans the lines and walks them in one loop. It skips empty lines, takes an index line and a time line, and joins text lines with `kBrTag` until a line that is exactly empty. "Empty" here means `lines[i].empty()`, so a line holding a space, a tab or a lone stray CR counts as content. Only one CR at the very end of the text is trimmed. A whitespace-only line therefore either extends the text or becomes the next index line. The header comment even states that a line of blanks is an index line, and I need to reword it.

I add one predicate for "ends a subtitle": a line is blank if it holds nothing but space, tab, CR, form feed or vertical tab. It applies both when skipping between entries and when ending the text. I also split the walk from the building of entries. The scanner records each entry as positions among the scanned lines: index at `idx`, time line at `idx + 1`, text lines from `textBegin` to `textEnd`. `newSRTParser` then builds `srtTags` from those positions exactly as before. The keep-form saver can use the same positions to rewrite only changed text and copy everything else byte for byte. I pass `ScannedLines` out by reference because the positions mean nothing without the line views, and the last-CR trim must be applied to the same copy. Letting the saver repeat the walk would leave two copies of the rules to drift apart.

The error paths stay as they are. An index line with nothing after it gives `timeInfoError`, and so does a final entry with no closing blank line when the scan is incomplete. A document with no entries gives "data is empty", which now comes from the scanner. The time line is still taken as whatever line follows the index, even a blank one. Whitespace-only lines between entries and at the end add nothing. A whitespace-only line inside what the author meant as one subtitle now splits it. That is the intended meaning of blank here.

Tests should pin several cases: a separator of spaces, tabs or CR ending an entry; trailing whitespace lines adding no entry; an index line that is only blanks being skipped; text joined with the mark as before; and the returned positions matching the lines the parser reads. The benchmark needs a keep-form save case.